Large output files are written synchronously. Whenever a full block is ready, the parse waits while the block is copied into the file system's cache. For big conversions this stalls the worker. I want a worker process to write its large files without holding up the parse. Writing must keep working as it does now: everything reaches the file after the last flush, the first write error is kept, and after a failed write the file is cut back to its last whole line. Small files and non-worker processes should be unaffected.

Today OUTPUT_STREAM fills one BUFFER. Once a line crosses the block size, write_blocks and write_out push the whole blocks to fd in the calling thread. Blocks start small and double as the file grows. I'll move the writes to a background thread only once the stream has reached full blocks, so small files keep the plain path. The other option would be a second process or async I/O per stream, but a thread plus a spare BUFFER keeps the change local. The stream swaps the filled blocks into spare and hands over a JOB with fd, data, size and where the whole lines would end. It allows at most one job in flight, so the next blocks fill while the previous ones are written. hand_over starts a job. finish_job waits for it, takes its errno as the first error if it failed, and truncates to the previous whole_end. handed_over counts the bytes written or handed to the thread.

A thread does not go well with fork, so this must be switched on explicitly. write_in_background is a static switch that the worker sets after its last fork. flush and the new destructor must drain the job in flight. The tests should run both ways and check that the full output arrives. They should also check the truncation under RLIMIT_FSIZE, including a limit far enough out that the failure lands in a background job.